The bomb benchmark only times the single-verdict check, QVPKG_ChkQVFileInfo, on a plain 33 MB package and on a 33 MB bomb. Nothing measures the per-entry report path, which opens a package through a handle and visits every entry. A bomb could make that path blow up in time or memory and nobody would notice. I want the report path benchmarked on both inputs, with peak memory recorded. I also want the bomb-to-plain time ratio held to the same 3× bound the check path already has.

Right now the only benchmark in this file is BM_BombCheck. It runs over Files::path for arg 0 (plain) and arg 1 (bomb) and reports peak_MiB. The kRatios registration asserts a single ratio: bomb real time over plain real time for the check, with a bound of 3.0. The per-entry report goes through rerazera_package_open_path, rerazera_package_report and rerazera_package_free, and none of that is exercised here. The announce pass that walks descriptors now returns early once the range table reports tabled(), checking every 64 entries. The report path is where that early exit should show up, so it needs its own measurement.

I'm adding BM_BombReport with the same shape as the existing one: the same args, millisecond unit, real time, 5 repetitions, aggregates only. That keeps its names lined up with the ratio keys, so "BM_BombReport/1/repeats:5/real_time" and "/0/" resolve. Each iteration opens the package, runs the report with a captureless lambda that adds rep->ok into a uint64 passed as the context, and frees the handle before checking the report's result so nothing leaks. DoNotOptimize on the count keeps the visit from being dropped. If the open or the report fails, I call SkipWithError and break, so a broken fixture doesn't produce a bogus timing. The package.h include is needed for the handle API.

The second add_ratio is chained with && into kRatios, using the same 3.0 bound. It is the actual guard: a bomb must cost at most three times what the plain package costs on the report path.